Opening a LAZ file does the decoder set-up work more than once. The reader builds a chunk decoder only to check that the compression description is usable, throws it away, and the cursor probably builds another. Each build creates many symbol models, and each model's starting table is fetched under a shared mutex. Opening should do this work once, and model creation should not contend on a lock.

Today Reader::open calls ChunkDecoder::create only as a check. If it returns nothing, open stops with the message that create left in error_. A good result is dropped, and open then makes the cursor with ChunkCursor(*this). That constructor probably builds its own decoder from the reader's header. I want to keep the decoder that open has already made and pass it into a new ChunkCursor constructor that takes a unique_ptr<ChunkDecoder>. Stored (non-LAZ) files get a null decoder and return right after splitStoredRecords. The order of checks stays the same: a chunkSize of 0 is rejected first, then decoder creation, then the chunk table read when pointCount is greater than 0. With zero points the decoder is still made and handed over. I will leave the old one-argument constructor in place, since other callers may still use it. That needs a look.

Building a decoder makes thousands of SymbolModels, and SymbolModel::pristine locks a mutex on every call. I plan to add a per-size array of atomic pointers in front of the map. Since map nodes never move, a pointer stored with release ordering after the emplace stays valid, and an acquire load without the lock is enough. The array is indexed by symbols up to kMaxSymbols, so callers must pass the clamped symbols_. I should confirm that they do. Tests should check that LAZ and stored files read the same points as before, that decoder-creation errors still return false with their message, and that concurrent model creation gives identical tables.